Running the program with -firstrun clears the current wallpaper and then runs the update, so the desktop is written twice even when everything works. What we want is for a successful first run to write the desktop state once. If the rebuild fails before it reaches the desktop, the old wallpaper should still end up removed. In every failure, the error the user sees should be the rebuild's own.

Today the FirstRun case in runCommandLineOperations calls ImportSystemTimeZone, then SetActiveDesktopWallpaper("") to clear the desktop, and only then btnUpdateClick. The clear exists for one case: a rebuild that fails before its desktop step would otherwise leave the old wallpaper in place. It costs an extra desktop write on every run that succeeds. The controller now reaches the desktop through a DesktopBackend, and the update's last step installs through it. So I can move the clear into the failure path. I run btnUpdateClick first. If it throws anything other than DesktopError, I call controller.RemoveWallpaper and rethrow the original exception. A DesktopError means the desktop step itself failed: either it was reached or no desktop exists. Removing through the same backend would probably fail too, so I just rethrow it. If the removal throws, I swallow that error so the rebuild's error is the one reported. I also drop baseServices and the DesktopActions include. MainWindowServices is now built with AppPaths and a DesktopBackend pointer instead of callbacks, so its callers still need a look.

Tests should use a recording backend and pin down three cases. A successful first run records exactly one install and no remove. A rebuild that fails early records one remove and still surfaces the original error. A failing desktop step records no remove.